The line under the EID edit grid misleads. It shows whatever filter the user has typed or picked on the EID View tab, even before that filter is applied. It also gives no reliable record count. A filtered grid can therefore be taken for the whole file. The line should give the grid's record count, grouped with thousands separators, together with the filter that actually produced the rows. It should say "(no filter)" when none applies, including after another EID is opened.

Today the tool box's cmdFilter_Click passes the EID View tab's filterText straight to the record editor through setFilterText. The editor keeps its own filterText_ and draws the status label from that. Two things follow. The editor owns text that really belongs to the view tab's state. And nothing records which filter the grid is actually showing, as distinct from the filter currently chosen in the tab. I want EidViewTab to hold a separate shownFilter_, set only when the filter is applied, and to produce the whole status string from a record count. The count comes from BrowseState, which gains a records field, 0 with no record set. The tool box then exposes a recordStatus that the editor's now-public showStatus can call, and the editor drops setFilterText and filterText_. Opening another EID must clear the shown filter, because that grid shows every record. I need to check that open resets shownFilter_.

The test pins down the format: "Records: 4  (no filter)", "Records: 1  Filter: " followed by the filter text, and "Records: 1,234  (no filter)", so the count needs thousands grouping. For each filter case, it also checks that status does not mention the chosen filter until filterShown is called. FollowRecord's tests should check records as 3 for the sample set and 0 for a null set.